The main-window tests reach straight into the form's public member pointers, such as Window.cb_DataType, Window.ed_IntensityMin, Window.Timer1, Window.pop_IntensityRange, Window.StatusPanels and the dialog pointers. This ties every test to the form class's field layout, so the window can never hide its controls or reshape its internals without breaking the suite. The tests should find every control the same way some of them already do: by its designed object name, through the fixture's lookup. What each test checks must stay exactly the same.

Today the intensity-preset tests reach the window's controls in two different ways. Some parts of the suite already use the fixture's Control<T>("name") lookup, for example for labels, rotate labels and img_Slice. Most of this file, though, goes through public members of Tfm_Main: the combo box, the line edits, bt_UseIntensity, Timer1 and the pop_IntensityRange menu. Every one of those direct accesses stops the form from making its widgets private. That is the real problem, because the tests then act as a second definition of the class's layout.

My plan is to send all control access through Control<T> with the object name each control already carries. Item() walks Control<QMenu>("pop_IntensityRange")->actions(). SelectType, SetEdits, RenderSlice and ExpectWindow look up cb_DataType and the ed_* edits by name. The bt_UseIntensity clicks and the Timer1 isActive checks do the same. I will keep calling the window methods the tests rely on, such as ComboChanges and OpenFileNamed, and the fixture's RedrawNow, and I will keep using the ParametersPushed and ViewsRedrawn signals. Those are deliberate test hooks, not widget fields, so they stay as they are.

I could add accessor functions on Tfm_Main for each control. That would only move the coupling somewhere else and grow the form's interface just for tests. Lookup by name checks what the designed form really is, and the fixture already offers it. That makes it the consistent choice.

There are a few edge cases to check. Timer1 is a QTimer, not a widget, so I need to confirm that Control<T> searches QObject children and not only widgets, and that the timer is parented to the window with its objectName set. The same applies to the pop_IntensityRange menu, which must be a child of the window under that name. In TheMinimumIsWrittenFirstAndOneRedrawFollows, QObject::connect takes the looked-up pointer, which works as long as the lookup returns the same object every time. I also need to check what Control does when a name is missing or the type is wrong. I would expect it to fail loudly rather than return null, otherwise a typo would crash the test instead of reporting a clear failure.

The other test files need the same sweep. The caption test uses GroupBox1, cb_ByteOrder and the ud_* up-downs, and it replaces StatusPanels[0]/[1] with panels named StatusBar1Panel0 and StatusBar1Panel1. So those panels need object names, which I still have to verify in the form. The readout tests cover ed_SkipHeader, ed_CrossSliceViewY, StatusBar1 and pa_Slice. The file-command tests compare against OpenDialog1 and SaveDialog1. Those dialogs are made on first use, so a plain findChild that may return null fits better there than an asserting lookup. Once the sweep is done, the form's members can probably be made private, but that is a separate step.

Nothing in any test should change in meaning. The assertions and expected values stay identical: 2/8 for the selected slice, 0/0 with no file, the int32 limits on a zero-pixel slice, and the min-then-max write order with one redraw afterwards. A full suite pass with unchanged expectations is the check. If the members are then made private and the suite still compiles, that shows no test depends on the field layout any more.